The console screen tells its observers about every character it stores, one cell at a time. Long runs of printed text pay that per-cell notification and redraw cost, so output is slower than it should be. Writing text should be reported and drawn in runs along a row, not cell by cell.

Right now ScreenObserver has CellWritten(column, row, cell), and TerminalScreen overrides it. Each call on a row not marked dirty moves the cursor, sets the intensity and emits the glyph. RedrawDirtyRows reuses that override, calling CellWritten across every column and passing screen_.At for each one. With the screen about to store runs of characters at once, a per-cell callback no longer fits. So I'm replacing it with CellsWritten(row, first_column, last_column). The range is inclusive, and it is empty when last is before first. Observers read the cells back from the screen instead of being handed each one.

In this header, the override changes to CellsWritten, and I'm adding a private DrawCell(column, row) that looks up the cell itself. CellsWritten keeps the dirty-row early return, then loops DrawCell over the range. RedrawDirtyRows calls DrawCell directly, so it no longer goes through the observer entry point. MoveTo probably also needs a guard for rows past kRows, so the cursor_addresses_ cache isn't indexed out of bounds. PlainScreen has to adopt the new signature as well. Tests should check that an empty range draws nothing and that a range on a dirty row is skipped.